The free functions of the game-world code (barrels, items, map cells, world events and the network sends they trigger) use PascalCase names, while the file-local helpers next to them, the `rt::` runtime calls and accessors such as `mapColumns` use lowerCamelCase. Reading and calling across modules means keeping track of which style each function happens to use, and new code keeps adding to the mix. I want these world functions to follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests and the map-trying tool. Behaviour must stay exactly the same.

In the barrel module the anonymous-namespace helpers are already lowerCamelCase: `notifyBarrel`, `cellEvent`, `burnCell`, `explode` and `detach`. But everything the module calls from the rest of the world code is PascalCase. That covers `WholePixel`, `NotifyWorld`, `CellCentreX`/`CellCentreY`, `OnMap`, `DropItem`, `RemoveItem`, `CellX`/`CellY`, `SendDeathReport`, `FindPlayer`, `BurningBarrels` and `SendBarrelRequest`. The module's own public entry points follow the same pattern: `PlaceBarrel`, `RemoveBarrel`, `ForgetBarrelOwner`, `BarrelStep`, `RequestBarrel` and `SetCellBurntHook`. The item module looks the same. Its private `notifyItem` and `addNotice` sit beside public `FindItem`, `CreateItem` and `DropItem`. A function's name currently says whether it is file-local, not what kind of thing it is, and that is a poor reason for two styles.

I am converting the shared world functions to lowerCamelCase rather than pushing the local helpers to PascalCase. The runtime layer (`rt::logLine`, `rt::timeAfter`, `rt::random`) and accessors like `mapColumns`/`mapRows` already use lowerCamelCase, so this direction matches most of the code base and touches fewer names. I am also not keeping the old names as inline forwarders or aliases. Two spellings for each function would make the inconsistency permanent and leave callers to choose between them.

This is a pure rename, with no change to logic. The order of operations in `burnCell` stays as it is: boxes break before walls are checked, chained barrels get their `explodeAt` set, items on a burnt cell are removed, and the local player's death is reported. `requestBarrel` keeps its guards, `barrelStep` keeps its timer test, and `placeBarrel` still refuses unknown players and non-finite or off-map positions. Only identifiers change. Comments and log strings stay as they are.

The spot that needs care is where a new function name meets a field of the same name. `Player` has `cellX`/`cellY` members, and `requestBarrel` assigns `player->cellX = cellX(player->x)`. Through the arrow that is unambiguous. But any `Player` or `Item` member function calling bare `cellX(...)` would now find the member first and fail to compile, or worse, mean something else. The same applies to any local variable named like one of the new functions, such as a local `cellX` or `onMap`. I'll grep for those collisions across the project rather than assume there are none. `createItem` already uses `cellRow` for its local, which avoids the problem.

Everything outside these two modules that calls the old names has to move at the same time. That includes the declaring headers, the network and rule-message code (`setRuleMessages`, `directRuleMessages`, `endMatchWorld`, `roundControl`, `startHostRound`), player helpers (`setPlayerName`, `playerColour`, `findPlayer`), `botFacing` in the bot code, the rounds test fixture, and the map-trying tool's `botInBlast` and `headFor`. `CentreCamera` in the map-trying tool is outside this world API and stays as it is for now. Whether the camera and screen code should follow later still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the whole project compiles with no old name left. If any caller were missed, the build would break, since I'm not leaving compatibility aliases. The existing rounds tests should pass unchanged apart from the call-site renames. They place barrels with `placeBarrel`, step them with `barrelStep`, and route blast deaths through the hook set by `setCellBurntHook`. They check scoring, self-kills and round-end timing after simultaneous deaths, which together exercise the renamed burn path from start to finish.